Opening a damaged or crafted media file for a preview frame can make FFmpeg try to allocate huge blocks. One example is a WAV whose info chunk claims 2 GB. A picture browser should not balloon its memory because a file lies about its sizes. A single allocation inside the library should never be larger than what the largest admitted frame could legitimately need.

Right now `ReadVideoFrame` calls `QuietLogging` every time it runs. That function only sets FFmpeg's log level to quiet, under a `std::call_once`. Our own limits (a deadline, refusing nested opens, presumably frame-size checks in `VideoFrameLimits`) do not limit how much the demuxers allocate. Some demuxers size buffers from header fields before we get a say. So a claimed 2 GB chunk turns into a 2 GB allocation attempt inside libavformat, and nothing of ours can intervene.

FFmpeg has a process-wide cap, `av_max_alloc`. I'll set it once, in the same `call_once`, to 320 MiB, which should cover the largest frame we admit. That means renaming the function to `PrepareLibrary`, since it does more than logging now, and updating its caller.

The cap is global, so any other FFmpeg user in the process shares it. That needs a check. The number also has to stay above whatever the frame limits allow; if those change later, this should move with them.

A test should feed a WAV with an oversized info chunk. It should expect a clean error rather than a giant allocation, and an ordinary video should still decode.